Extracting with several threads is slow to start on archives that hold many folders. No file begins until the main thread has created every selected folder, so the worker threads sit idle through the whole folder pass. The collision check that decides whether several threads may be used also costs more than it should on large listings, and every finished file wakes the main thread. Files should start extracting while folders are still being made, without breaking folder order, refusals, cancellation or error reporting. Large archives should not pay this setup cost.

Today ExtractOnThreads works in two strict phases. First the main thread walks every item in order. It pushes warnings and calls SplitSafe. Refused paths get an error line. Folders get made with dest.Enter and KeepFolderTime, and each file gets its checked parts. Only after that does it call ShareOut and start the pool. Each Work thread then opens its own Destination with OpenBeside. On top of this, MayCollide splits every path again with SplitSafe and fills ordered maps. It calls MatchKey on the whole growing prefix at each depth, so a deep path costs roughly quadratic work. Finished also calls notify_one for every file.

I want the threads running during the folder pass. I split each path once, when the items are built, and keep the refusal reason and whether the item is a file on the Item. MayCollide can then reuse the parts. Since parts hold no separator, I build the key by appending MatchKey of each part. I am assuming that gives the same key as MatchKey of the joined prefix, so I should check that against how MatchKey treats the backslash. Hash containers do the job, because the check only needs lookups and never needs order. ShareOut can select items by the file flag. Refused paths are never files, so that selects the same items as before.

For overlap I start the pool after ShareOut, before the folder pass. The main thread then goes on marking items as passed with a ready count, and before writing a file a thread waits until the count is past that item. Each thread still advances its Cursor to the entry first, so the archive is read while the main thread is still making folders. I open every thread's Destination on the main thread before it enters any folder, because opening beside the main destination probably depends on its state at that moment. If opening fails I record the trouble and pass that thread no destination, so it only does its bookkeeping. I could have started the threads after the folders as before and only sped up the loop, but that keeps them idle for the whole folder pass.

Waking is the delicate part. Ready stores the count and takes the lock to notify_all only when some thread is waiting, so a plain run of files costs no locking. AwaitReady increments the waiting count under the lock before it waits on its predicate, which avoids a missed wakeup. Trouble also wakes waiters, because halt is part of the predicate. After an interrupt the loop breaks early, so once the loop ends I notify_all once more. That lets a halt release every waiter. Folder items now set finished under the lock, since the threads run alongside. With no per-file notify, I need to check that the main thread's wait loop below wakes by itself every 100 ms, as the header comment states.

One edge case is a halt raised while a thread is waiting: take then rechecks halt and stops. A thread whose next file sits behind a long run of folders simply waits, which is correct. Cancelling during the folder pass must not leave a thread blocked for good. Refused entries keep their "refused: " line from the main thread.

Tests should cover an archive with many nested folders and files interleaved, checking every file lands with its folder times intact. They should cover a folder that cannot be created, an interrupt during the folder pass that ends without hanging, a failure to open a Destination that reports its error, and names that differ only in case, which must still force the single-thread path.